The benchmarks for the traffic tick measure it with warm caches only, so they say nothing about what one tick costs in the real plugin, where other threads have run in between and the aircraft records are likely gone from cache. I want a benchmark of a full sky of active aircraft ticking after the caches have been flushed. It should report the tick's typical and worst-case processor time, so cold-cache regressions become visible.

The existing benchmarks in this file, such as BM_ActiveDistancesMeasured, run the tick loop over and over with the aircraft data hot in cache. That hides the cost that matters in practice. Between reports, the simulator and other threads touch a lot of memory, so when lf_handleAddingStack runs again its records are probably cold. Google Benchmark's wall-clock mean over warm iterations also hides tail latency, and the tail is what causes frame hitches.

I'll set up a full sky with the same helpers the other benchmarks seem to use: reserve containers, register "A320", set MAX_LIVE_SEL.current to kActive, reset the run, place the user at kLat/kLon, and append kActive aircraft on the ring from lf_activeOnRing. Before each timed tick, with timing paused, I walk a 64 MB buffer at a 64-byte stride and write to it, which should evict the records. I count the sum through DoNotOptimize so the compiler can't drop the walk.

I'd rather time with lf_threadCpu_us around the tick than use wall time, so that preemption doesn't pollute the numbers. I sort the samples and expose the median and p99 as counters, plus g_activeLiveCount to confirm that all kActive aircraft were actually live. A fixed count of 1000 iterations makes index 99/100 a real p99 and guarantees the vector is non-empty. gf_clearPositionBuffers runs after each tick so buffers don't pile up across iterations. Afterwards I restore MAX_LIVE_SEL to its default and reset the run, so later benchmarks start clean.